Asking the printer for its status takes far longer than it should. Even when a complete status frame has already arrived, the status query goes on refilling with empty reads. That adds seconds to every answer. On a port whose reads each block for their own timeout, as USB reads do, the wait grows with every read. A printer that keeps sending bytes that never form a status frame can also hold the query for a long time. The query should answer as soon as the frame is whole. On a silent port it should give up after a single waiting read. Bytes that never form a frame should be cut off at 30 s.

Today, once the status frame has been read, the status path does one more empty refill before it answers. The existing test pins that down: 21 reads and 3300 ms, made of the 300 ms pause, the read that brings the frame, and then 20 further reads worth 3000 ms. Nothing those trailing reads could bring changes the answer, because the frame already holds everything the caller gets. The cause is that the read loop's end condition is "no more bytes are coming" rather than "the answer is complete". I want the loop to stop as soon as a whole frame is in the buffer. A clean answer then costs the pause plus one read, 300 ms in the test clock.

I could simply shorten the empty-read count, but that still ties the query's length to how long each read takes. On a port whose ReadPort itself waits for its read constant, each empty read costs that constant. So the bounds have to be in terms of what happens rather than how many reads happen. A silent port, where a read returns nothing after its own wait, should end the query after that one read. A port that keeps delivering bytes without ever forming a frame should be cut off by elapsed time, at 30 s. I measure the time with the same clock the tests override, so the bound is exact under the test clock.

Some edge cases change. The case of "a read failure after the status frame keeps the answer" no longer arises, because no read follows a whole frame. I drop that case from SilenceFailuresAndUnwrittenRequests rather than keep a test that cannot reach the path. Failures before or without a frame, and the unwritten-request handling with its 0x100 flag, should behave as before; the existing expectations for those stay. Probably other callers or documentation that mention the trailing refill need a look too.

For tests, I change AStatusFrameAnswersWithItsBytes to expect one read and 300 ms. I also add a test that installs a ReadPort hook advancing the clock per read. First, a silent port with reads of 3000 ms each must give a one-byte answer whose byte is 1, after exactly one read and 3300 ms. Second, with reads of 1000 ms each delivering a single 0x24 byte that starts no frame, the query must stop at 30 reads and 30300 ms. It must again return one byte, 1, even though 100 such reads are queued. The test clears the hook at the end so later tests are unaffected.